The headless driver wants every key up front and holds every printed sheet in memory until it ends. A long or piped session never gets to start, and its pages pile up. Keys should be read as the program asks for them, and each page should be written out as it is printed.

Today HeadlessRuntime builds its Runtime in a member initialiser with KeyBuffer::WhenEmpty::Stop, the virtual clock, its own SheetList pages_ and the tone count. So every sheet lands in pages_ and is only read back through Sheets(). The comment also says keys are given up front. I want the driver to be able to hand in a PageSink so pages go straight to files. The constructor gains an optional sink that defaults to null. The Runtime is then built in the constructor's initialiser list, taking the sink if one is given and pages_ if not. That keeps existing callers and tests working unchanged. Member order matters here: clock_, pages_ and tones_ are declared before runtime_, so the references are bound to members that already exist.

The key side lives in KeyBuffer. When the buffer runs dry it should call a refill hook before Stop throws KeysExhausted, and a lone trailing zero byte should be held back when more input is still to come. The header comment should now say keys are pushed. Tests should drive the real binary with chunked stdin, check that pages appear as files, and check that failed writes are reported.